When a command fails and the user chooses Cancel at the retry prompt, the flash engine still sends the failed command one more time before it stops. For the opening command of a run this means a second chip erase. For a block it means a third copy of data the user has just given up on. Cancel should mean that nothing more goes to the board: the run ends as cancelled with the usual "operation canceled" message. This should hold for every host, not only for those that opt out of the resend.

Today TFlashEngine reacts to Cancel at the retry prompt by sending the failing command once more and then ending. In cancelInOpeningPrompt the recorder sees the opening command twice, with the same name. In cancelInBlockPromptSendsOnceMoreThenStops the block at 400 goes out three times: once at first, once after the Retry, and once after the Cancel. A host can suppress this by overriding ResendAfterCancel() to return false, which hostWithoutResendAfterCancel covers. The extra send was probably meant to resynchronise with a board whose answer came late. Its side effect is an extra erase or an extra block write after the user has said stop.

The communication layer is gaining its own handling for late and echoed answers: echo history, per-command time-outs scaled to the baud rate, and tests for late answers to P INIT, PROG and VERIFY. With that in place, a late reply settles only its own command and no longer needs a resend to clear. So I make no-resend the only behaviour, rather than flipping the host default and keeping the hook. A per-host switch for something no host should want is a trap. I expect ResendAfterCancel to go from the host interface, so I still need to check which hosts override it and what the CLI and GUI hosts return today.

Edge cases to cover are the two places a prompt can appear. The first is the opening command, which is erase for program and the equivalent for verify. After Cancel, exactly one command has been sent and no blocks. The second is a block after at least one Retry: the block at 400 goes out twice, the prompt appears twice, and nothing follows. In both cases the outcome kind stays okCancelled, and the text stays "Verify operation canceled" or the program equivalent. Only the count of sent commands changes.

In the tests, I tighten cancelInOpeningPrompt to expect one sent command, for both verify and program. I rename the block test to cancelInBlockPromptSendsNothingMore and expect four blocks: 0, 200, and 400 twice. It also checks two prompts and a cancelled outcome. hostWithoutResendAfterCancel now says the same as the renamed test, so I delete it and remove its slot declaration.